The tests that type into an open grid cell editor assume the editor is a QLineEdit. If a grid's delegate hands out a different editor, the cast yields null and the whole test binary crashes instead of reporting a failure. These tests should set text in whatever editor is open, so they keep checking the close-while-editing behaviour.

In ClosingInEditModeAsksFirst, for each of strGrPrawd, strGrEksp, strGrSkut and strGrWskRyz the loop does three things. It enters edit mode with bZapiszClick, opens the editor on cell (0, 1), then qobject_casts the index widget to QLineEdit and calls setText("ż"). Nothing checks that cast. Any editor that is not a QLineEdit gives a null dereference, and there is no readable failure naming the grid. Setting the "text" property through QObject works for any editor that has a text property, and it needs no cast. So I use it here, as in the DefStan test, which goes through widgets::OpenCellEditor. I also call prompter.boxes.clear() only after the editor is open. That way any message box raised while entering edit mode or opening the cell probably does not count against the single prompt I expect.

The assertion stays the same. With the answer set to MsgNo, close() must return false, exactly one box must have appeared, and the message names the grid. I shorten the comment into a trailing remark on the for line. The Keys test comment gets the same tidy-up, with no change in behaviour. One edge case: if an editor has no "text" property, setProperty silently adds a dynamic property. The text then never changes, and the test fails on the prompt count rather than crashing, which is acceptable.